The table of expected directories in the RegCreatePath test for joining each kind's subdirectory runs one entry per line and reads as a long column of near-identical rows. I want it shorter, with related entries sharing lines, and I want that layout kept when the code formatter runs. The cases and expected paths must not change, and every kind must still be checked with and without the library suffix.

The test builds an array of cases, each giving a REG_DIR_* kind and the expected path without and with the library suffix. It resets the install directory with vqinstdir_reset(nullptr) and loops over the cases. Today each of the ten entries has its own line. The kinds that differ between the two columns, REG_DIR_LIB, REG_DIR_SOURCES and REG_DIR_LIBINCLUDE with their "\\c99" suffix, are lost in the column of identical pairs. Putting two short entries on a line where they fit makes the table compact. Leaving the longer entries, such as REG_DIR_SOURCES and REG_DIR_LIBINCLUDE, on lines of their own helps them stand out.

The formatter would probably undo any hand layout inside a brace initializer, either reflowing it or splitting it back to one per line. So I fence the initializer with clang-format off and on comments rather than fight the formatter's settings, which would affect every other file. The risk is only cosmetic. Every entry and string must stay exactly as it is, and the count must remain ten so no kind is dropped. The loop and its assertions need no change. Running the test should still cover each kind in both modes.